Today every search query is handed to the sender's thread, even when nothing else is queued. A lone query therefore always pays for a thread hand-off before it leaves. The searching thread should send its first few queries itself when the way is clear, but only if each can leave at once. A search must still never block the host thread on the network.

Right now UdpSocket::sendData copies the endpoint set under m_endpointsMutex and calls Send on every endpoint for every outgoing interface. Send can wait up to MAX_WAIT_FOR_ROOM for buffer room. That wait is fine on the sender's thread but not on a host thread. So I need a non-waiting variant, trySendData. It takes the same endpoint snapshot and calls XUdp::TrySend per endpoint and interface. It returns false the moment one send cannot leave, so QuerySender can put that target back in the queue. With no endpoints it also returns false, just as sendData returns error in that case.

The snapshot logic moves into a shared endpointsNow helper, so both paths copy the set the same way. I call outgoingInterfaces(ip) inside the loop rather than hoisting it; that is probably harmless. On Windows TrySend always fails, because the socket must stay blocking, so every query there falls back to the queue.

One edge case is a partial failure. Some endpoints may already have sent when a later one fails. The caller would then requeue a target that has partly gone out, which means a duplicate query, and I accept that. Tests should pin down three things: trySendData returns false with no endpoints, it returns false on the first failed send, and it never waits for room.